When a cache edit meets a server file that changed since the edit was taken, the edit is moved aside as a conflicted copy. Today that copy is not part of the running upload job. If the process ends partway through, the copy can be lost from the job. A later pass might then treat it as a new file of the user's, or fail to upload it. The conflicted copy should reliably reach the server and be reported to the user, even across restarts.

Right now UploadCachedFile, through KeepBoth, moves the edit to its conflicted-copy path with MoveLocalFile. It then downloads the server's version under the original name, and the edit goes up as a file of its own. The copy never becomes an item of the job. The job queue and the saved jobs only know about the original item. So if the process ends after the move, nothing remembers that the copy must be uploaded or told. Another pass could also mistake it for a fresh user file.

I'll give UploadCachedFile a new parameter, an IUploadRun reference with AddCopy and DropCopy. The copy joins the run before the move happens, so the saved job already names it if the process dies in between. It also goes into the cache's CConflictRecord, so the next process can tell the user.

This ordering means every failure path has to undo the registration. That covers a failed move, and a failed download where moving the edit back succeeds. When the name was taken again meanwhile, the copy stays in the run and is cataloged. The copy item is the original with its source and cache path set to the copy path, marked in-cache, not uploaded, and with nothing done.

Tests should check three things. A crash after the move still leaves the copy in the saved job. Each rollback drops both the run entry and the conflict record. A copy whose bytes match the server's gets removed; whether that should also drop it from the run needs a look. The protected non-virtual destructor keeps callers from deleting through the interface.